When two copies of the program run at once and share the scratch folder, they get in each other's way over the temporary .avs scripts. Both can pick the same script name, so one copy overwrites a script the other is still using. When one copy cleans up, it deletes every numbered script in the folder, including scripts another running copy still needs, and that copy's job then fails partway through. Each copy should get a script name of its own. Cleanup should leave alone any script that another live copy still uses, and it should still remove scripts left behind by copies that have exited or crashed.

Today WriteScript asks NextScriptName for a name and opens it with std::ofstream in truncate mode. Nothing stops a second process from getting the same name between the name check and the open, so both processes write to one file and the second write wins. DeleteScripts walks ~temp0.avs, ~temp1.avs and so on until a number is missing, and it unlinks every file it finds. It cannot tell its own scripts from anyone else's, so cleanup in one instance pulls scripts out from under another instance that is still working.

Two things are missing. The first is exclusive creation. I will open with O_CREAT | O_EXCL and loop: on EEXIST I ask NextScriptName again. NextScriptName probably returns the first name that does not exist yet, so the next call should move past the file the other process just made. I will still check that, because the loop depends on it. On any other error I return -1 and report strerror(errno) with the name I tried.

The second is a way to mark a script "in use by a live process" that disappears by itself when the process dies. A pid file or a naming scheme would leave stale markers after a crash. An flock on a descriptor I keep open needs no cleanup, because the kernel drops the lock when the process exits. So I keep each script's descriptor in a process-wide map guarded by a mutex, keyed by name. I open with O_CLOEXEC so that child processes I start, such as an encoder, do not inherit the descriptor and keep the lock alive after this process is gone. Writing goes through a small loop over write() that retries on EINTR. If the write fails, I close and unlink the half-written file before throwing, so no partial script is left on disk.

DeleteScripts takes the same mutex. For a script that is mine, I close its descriptor, drop it from the map, and unlink the file. For a script that is not mine, I open it read-only and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another live process holds it, and I skip the file with continue instead of stopping. That way the scan still reaches higher-numbered scripts that are stale. If the lock succeeds, the owner is dead and the file gets removed. A file I cannot open at all counts as not locked.

There are some edge cases. WriteScript can get a name that is already in the map if the file was removed from outside the program. In that case I close the old descriptor before storing the new one so it does not leak. The result of the initial flock is not checked. If locking is not possible, the script still works, but another instance could delete it. The scan in DeleteScripts still stops at the first missing number, the same as before.

A test should start two processes on one scratch folder and check that their scripts have different names. It should run DeleteScripts in one process and check that the other process's script survives while its own scripts are gone. It should leave a script from a process that has exited and check that the next cleanup removes it. Finally, it should force a write failure and check that no file is left behind.